The weather condition shows literally as "Partly Cloudy &amp; Breezy" in the tray tooltip, and its character count is off by the leftover reference characters. Users should see "Partly Cloudy & Breezy" everywhere the condition appears, with counts that match the visible text.

Today the condition text comes through with the service's character references intact. The desklet hides this by showing its condition label as Qt::RichText, so Qt renders "&amp;" as "&". The tray tip built by TrayTipFormat::Format and the tray tooltip have no such rendering, so they show "&amp;" literally. CountText then counts the reference, giving "39 / 64" for what reads as 35 characters. The cause is that the text is not decoded. Each display is left to interpret it.

I want to decode the references once, where the conditions are read, probably in CurrentConditions or ReadConditionsTexts. That way every consumer gets plain text. Turning on rich text everywhere is the wrong fix. Tooltips and counts have no rich rendering, and rich text would read any "<" in the service's answer as markup. So the desklet label moves to Qt::PlainText, and decoding must happen exactly once so that "&amp;amp;" does not collapse twice.

Decoded text can hold combining marks or emoji. The tooltip cut needs a look so it never splits a letter from its accent or breaks a surrogate pair. Tests should pin "Partly Cloudy & Breezy" with "35 / 64" here, plus the plain-text desklet label, the conditions texts, and the tooltip cutting.